Several test sources, including the pump service test, don't match the project's formatter: some lines exceed its column limit or are wrapped differently from how it would wrap them. Running the formatter rewrites these files. Bring them into line so a formatting check stays quiet and real edits don't pick up unrelated reflow.

In the PumpService test that checks one fetch per request, the expected `f.signals.trace` vector is split over two lines. The first line runs through the second "idle," and probably goes past the formatter's column limit. The formatter wants the break one element earlier, so "idle" starts the continuation line, aligned under the first element after the opening brace. Other test files have the same problem: long `EXPECT_EQ` calls with streamed messages, trailing comments that aren't aligned, and a wide initializer list.

I'll run the configured formatter over the test sources instead of rewrapping by hand, so the result matches what the tool produces and doesn't keep flipping. Nothing changes in meaning here. The trace must still read wait, busy, idle, wait, busy, idle, wait, in that order, and every assertion around it stays the same. The test needs no new checks. The thing to confirm is that the formatter reports no differences on these files afterwards and the tests still pass.